Every parameterised test file repeats the same boilerplate: a PrintTo that prints the case's name, an empty fixture class, and a GetParam() line at the top of each test. The text-file reading test should drop this copy and share one common definition, keeping its cases, checks and case-name labels.

Today TextFileReads is an empty subclass of testing::TestWithParam<TextCase>. A free PrintTo prints a TextCase as its name, so gtest labels each parameter readably, and LineByLineUntilTheEnd starts by binding c to GetParam(). Several other test files have the same three pieces almost word for word. I move them into one shared template in tests/support/case_table.h, testing_support::CaseTable, parameterised on the case struct. This file then declares TextFileReads as an alias of it.

The test body keeps using c, so the template has to give the test a member c that refers to the current parameter. Whether the printing still labels TextCase by its name depends on how that header handles printing and on gtest finding it for a struct in this file, and that still needs a look. A second local PrintTo must not clash with it. A test should pin down that each case still runs, reads the same lines until nullptr, and is still reported under its name.